Three problems on the Keys page. Asking to delete a key gives only a count ("1 key selected.  Delete from key ring?"), so the user cannot see which key will go, and the question should make Enter the safe answer that keeps the key. Verifying text that is in the editor should leave the container on the Decrypt page open, with its list, label and Close button as they were. A clear-signed file should also get the same verdict whether Verify reads it from disk or from the editor that opened it, including Windows-1252 files with CR LF line ends, not only UTF-8 with LF.

At present the delete confirmation on the Keys page gives only the count of selected keys, and the existing test answers it with Ok at once. I want the question to name the keys it is about to remove, one per line after the count, in the same short form the list uses, such as -0BADBEEF. I also want Cancel to be the default button, so that pressing Enter by reflex keeps the key. The test should first answer with the default button, which the comment calls Enter and which is probably what the third field of the AnswerMessages entry means. The label must still read "2 keys in new.tpk". Only after that should it answer Ok and see the ring drop to one key, with the remaining key at the top of the list.

The second need comes from Verify with the editor as the source. Verifying is read-only. Yet I suspect the path that gathers the editor's text, or the way it switches pages, probably goes through the same handling that changes the Decrypt page, and so closes or resets the container open there. I won't guess the exact mechanism until I have read it. The test pins the result down: open box.tmr at start-up and wait for its one row. Put clear-signed "hello" into the editor, verify it with the editor as the signature source (item 1 of SignatureGroup), and then check that DecryptLabel still reads "1 file in box.tmr", that the list still has one row, and that DecryptCloseBtn is still enabled.

The third problem is the deepest. The editor now remembers the line end and the 8-bit encoding of the file it read, which the editor tests for saving with the original line end and with Windows-1252 cover. A signature, though, covers exact bytes. If Verify from the editor takes the widget's text and turns it back into bytes with fixed choices such as UTF-8 and CR LF, a Windows-1252 or LF file that verifies from disk will fail from the editor. The fix I prefer is for the editor to hand Verify the bytes the file would be saved as, in the encoding and with the line end it was read with. The other way would be to loosen the check so it accepts either line end, but that would make the editor's verdict differ from the disk's in other ways, and it would hide real changes to the text.

The edge cases are the encodings that matter most. One is UTF-8 holding multi-byte characters, which include a euro sign and CJK text. The other is Windows-1252, where 0x80 is the euro sign and 0x93 and 0x94 are curly quotes, bytes that differ from their UTF-8 forms. Each case is written with its own line end. I'll also keep in mind that text which no longer fits Windows-1252 is saved as UTF-8. That is a separate path, and Verify should probably follow whatever the save would write.

For each case, the test signs the lines with ClearSign, writes them to a .sig file with the line end under test, verifies from disk through ChooseFileNext, and expects "VERIFIED: Signature is authentic." Then it opens the same file with EditorPage()->OpenFile, switches to the editor page, sets the source to the editor, and expects the same verdict. SCOPED_TRACE labels each case, so a failure says which encoding broke.

Beyond the tests, I need to change the text of the delete question and its default button in the key page code. I also need to change how Verify gets the editor's bytes and stop it from changing the Decrypt page. I'll check whether the Delete action in other places, such as a menu or a shortcut, reaches the same question, so that all of them name the keys.